The update check has two entry points: RunUpdateCheck, which fetches the reply and reports it in one call, and ReportUpdateReply, which handles a reply fetched elsewhere. The Check for Updates command fetches the reply's first characters off the window's thread and then reports it, so the combined fetch-and-report entry and its bundle of fetch and open services look like leftovers. The tests still exercise that path rather than the one the command uses. I want a single entry point, documented as the command itself, with the tests covering the path the program actually runs.

Right now RunUpdateCheck takes an UpdateCheckTarget and an UpdateCheckServices struct holding a fetch function and an open function. It calls services.fetch with the target's updateAddress and userAgent, then passes the reply to ReportUpdateReply along with services.open. The header describes ReportUpdateReply only as "the second half of RunUpdateCheck, for a reply fetched elsewhere". The fetch blocks, so the command runs it off the window's thread and then calls ReportUpdateReply with the result. RunUpdateCheck is probably only reached from the tests, but I still need to search the project for other callers, and for other users of UpdateCheckServices, before I delete them.

I could keep RunUpdateCheck as a convenience wrapper. That would leave two ways to do the same thing, and the tests would keep pinning down an entry point that no window code calls. I am removing RunUpdateCheck and UpdateCheckServices instead. ReportUpdateReply's comment becomes the description of the command: once the reply's first characters are fetched off the window's thread, it judges them, shows exactly one box, opens the product page on Yes to a new version, and returns the verdict. Its signature does not change, so callers that already use it need nothing new.

For the tests, the table-driven case that used a fake fetch now passes c.reply straight into ReportUpdateReply, with a lambda recording opened pages. Its check of which address and user agent were fetched has no place there any more, because nothing is fetched. The address and the User-Agent header are still covered by the local-server test. That test now calls platform::FetchReplyStart with target.updateAddress and target.userAgent itself and hands the result to ReportUpdateReply. It keeps asserting on the request line and the User-Agent header the server received. I will rename both suites to ReportUpdateReply so the names match what they exercise.

The cases to keep covering are unchanged. There is exactly one box per reply. The page opens only when the verdict is a new version and the dialog answers Yes, and it opens the product page address from the target. When the dialog says No, or when there is no update, nothing opens. The local-server case still points the address through kUpdateAddressVariable, so UpdateFileAddress stays part of that path.

Separately, the range-for over QKeySequence values in UninstallPage copies each element. I will bind it by const reference, which is probably what a compiler warning is asking for. The loop's behaviour stays the same.